The broadcast variants of the liveness transition filter cannot be built today: they fail with "stage not available" because the lazy copy filter is missing from the chain. The wanted outcome is that these variants work. Wiring the lazy copy filter in has a prerequisite: the filter must cope with a batch that ends in a null successor from upstream, such as one sent by a priority filter. A misuse of that null end should be reported as a bug rather than passed over.

Right now LazyCopyFilter::holdAndSend asserts that the successor is not null. It treats each incoming successor as carrying the batch's shared source state and holds one transition back. When the marker comes, it sends that held transition with the source itself and then a null successor of its own. A priority filter upstream already gives each survivor a state of its own and ends its batch with a null successor. So a null arriving here hits the assert, or in release builds it is dereferenced. Passing the null on unchanged is the right response when nothing is held. If a transition is still held, though, its source never arrives. That is an upstream protocol break, so I throw Bug. Before throwing I clear held_, so that the next batch does not start dirty.

In the liveness filter I insert the copy filter only for broadcast without priority. Putting it behind the priority filter would wrongly treat separately owned states as one shared source. The test should show three things: a null passes on between batches, both before and after a normal batch; a null in the middle of a batch throws Bug; and nothing stays held afterwards.